Tests that need the WebSocket server's port currently scrape it out of the app's standard error themselves, with the start-line text and parsing logic pasted inline. The test harness should expose a single way to wait for the server port, so tests stay short and the parsing lives in one place.

Right now ServerTest::SetUp waits on waitForErrorOutput("/#token="), asserts it arrived, then searches for the literal "open the dev console at http://127.0.0.1:" and runs std::stoul on what follows to fill port_. Any other test that needs the port would have to copy that string and parsing. I am moving it into AppProcess as waitForServerPort, which takes the same defaulted timeout as waitForErrorOutput and returns an optional uint16_t. SetUp then just asserts the optional and stores it, still printing errorOutput() on failure.

The behaviour changes slightly. Before, a timeout and a missing URL prefix were two separate assertions. Now both collapse into std::nullopt, and the test's failure message shows the full error output. I check the optional before searching it for the prefix, and the header needs <cstdint>. A test should confirm that SetUp still gets a nonzero port when APP_HOST_PORT is "0".